The flag-drawing source file for the language picker doesn't match the project's formatting style. Trailing comments are separated from the code by two spaces instead of the single space used elsewhere. Several entries in the table of flag designs run past the line-length limit. The result is noise whenever the project's formatter runs over the file, and review diffs that mix real edits with whitespace churn. The file should be brought into line with the configured style. The flags drawn must look exactly as they do now: same colours, stripe order, weights, orientation and cross.

The file defines a `Stripe` of colour and weight, and a `FlagDesign` holding an orientation, a vector of stripes and an optional cross colour. `design(int index)` returns one entry from a static table of six designs in language order, falling back to index 0 when the index is out of range. `languageFlag` paints the stripes, overlays the cross when it is valid, and draws a gray border. None of that logic is wrong. What's wrong is layout. Three trailing comments use two spaces before `//`, and four of the table rows (Italian, Spanish, German, French) are long single lines that exceed the column limit the formatter enforces.

I want exactly what the project's clang-format configuration would produce, and nothing hand-tuned. If I invent my own wrapping, the next formatter run just rewrites it and the churn comes back. So each trailing comment gets a single space before `//`. Each overlong initializer breaks after the orientation, then puts the stripe list on its own line, then the empty cross `{}`. Spain's stripe list is still too long on one line, so its three stripes go one per line. The English and Portuguese rows already fit and stay as they are. I considered reshaping the table, for example adding named constants for the colours or designated initializers, so that the rows fit more naturally. That goes beyond a style pass and would change what a reviewer has to check, so I'm leaving it out.

The main risk is an accidental edit while wrapping. A dropped brace could shift `{}` into the wrong member, and a mistyped hex value would quietly change a flag. I'll compare every colour literal and weight token by token, and confirm that the 1:2:1 Spanish weights and the 2:3 Portuguese weights survive. The `painter.setPen(Qt::gray)` call and the border rect stay the same apart from comment spacing. Nothing outside this file should need touching, unless other files have the same violations, and that still needs a look.

For verification, the build should be unchanged in behaviour. A useful test renders `languageFlag` for each index, and for an out-of-range index, at a fixed size. It then compares sampled pixel colours against the expected stripe colours, so that any transcription slip shows up. Running the formatter again over the file should produce no further changes.